The exercise windows can switch between Random, Sequential, Memory and Preschool, but there is no way to reach the new adaptive practice mode from them. There is also no way to practise one hand while the other rests. Add an "Adaptive" entry to every window's switch menu. Add a Hands choice of Both, Left only or Right only, where it applies, so a learner can train a weaker hand on its own.

In ExerciseWindow's constructor, a table maps each switch command (mnuExit, mnuSeq, mnuMem, mnuPreschool) to a form name. Each entry is wired through onCommand to m_forms.switchTo. The menus now carry mnuAdaptive in every window, and the new form is registered as "FormAdaptive". So I add one more pair to that table, and the switch works everywhere without any per-window code.

For the hands choice, the options menu gives a Hands submenu to the Random and Adaptive windows only. I shouldn't wire those commands unconditionally in the base constructor. Instead I add a protected helper, offerHandsChoice(), that a form calls when its menu has the submenu; FormAdaptive already does. The helper maps mnuHandsBoth, mnuHandsLeft and mnuHandsRight to DrillCore::Hands values. It copies each value into a local before the lambda captures it, because structured bindings can't always be captured. The lambda checks m_drill before calling setHands, in case no drill is attached yet. makeRadioChoice keeps the three items mutually exclusive, and Both starts checked in the menu. The Random form probably needs its own call to offerHandsChoice, which I still need to check. A test should confirm that the adaptive item switches to FormAdaptive and that picking Left only calls setHands(LeftOnly) and moves the check mark.